Checking the scanner's current tag name with CurNameIs is slow when it is asked of every part for many candidate names. Plain ASCII names of the right length still take the general comparison path. Name checks should be much cheaper for ASCII names, with the same case-insensitive answers as today.

Today CurNameIs returns early only when the current name is ASCII and its length differs from the candidate. Every other case calls the out-of-line NomCourantEst, including the common one of an ASCII name of equal length. The scanner keeps only the length and the ASCII flag from the scan state, so it has nothing to compare inline. I will also store a pointer to the name's bytes, set in Scan from the buffer plus the name's offset, and clear it in LoadFromFile and LoadFromBuffer next to the other two fields. With a null pointer the length is zero, so the loop never reads it. The pointer stays valid only while the buffer or mapped file lives, which the loaders already manage.

For ASCII names I compare inline byte by byte. Letters fold with 0x20, and every other byte must match exactly, so '_' must not match DEL and '@' must not match '`'. Non-ASCII names still go through NomCourantEst. I should confirm that NomCourantEst folds only ASCII letters in the same way. Tests should cover mixed case, those punctuation pairs, a non-ASCII candidate, and a call before any scan.